The read-only rich-text boxes that show course reports and course texts can't be reached or read from the keyboard. Screen readers can't move through them line by line either, and once inside, Tab does not move on to the next control. They should act like an ordinary read-only text box: focusable, with a caret, and left with Tab.

Today makeRichText builds a QTextEdit, names it, sets the accessible name, and turns on read-only and plain-text acceptance. A read-only QTextEdit gets its default text interaction flags, which probably allow mouse selection only and give no keyboard caret. Keyboard users and screen readers then have no cursor to move through the report. Tab is also left at its default, so inside the box it is swallowed as input, or at least does not move focus cleanly. The box ends up a trap or a dead spot in the tab order.

I set the interaction flags to keyboard plus mouse selectable, which gives a caret and lets arrow-key reading work. I turn on setTabChangesFocus(true) so Tab leaves the box. I keep read-only and leave out editable flags. A test should check that the box takes focus, that its flags include keyboard selection, and that Tab moves focus to the next widget.